When an employee's start of the sick-pay count is from an earlier year than the payroll year, the warning tells the user to run a "Nowy Rok\Licznik chor." option. The menu does not show it under that name. The warning should point to the option as the menu labels it, "Narzędzia\Początek roku kontrolnego", so users can find it.

In checkStartDate, the branch where yearOf(start) is before payrollYear() and endsOnNewYear is false warns that the employee has no date set for checking sick-pay days. It tells the user to run "Nowy Rok\Licznik chor." for everybody, or to enter the date with F8 in the current option. The F8 route is fine. The menu path is the wrong text, because the option that sets the start for all employees appears as "Narzędzia\Początek roku kontrolnego". I rewrite that warning line with the right path, kept in the file's backtick-diacritic spelling. I move "dla wszystkich" ahead of the option name and start the second line with "lub" so both lines stay short. The other branch, which only mentions F8, stays as it is.

For the test in RegisterBrowse, I give employee "    4" a data_zus of 2023-01-01 and a benefit in February 2024, then leave the browse. The check is that said() received the exact quoted menu path. That assumes the payroll year in the fixture is later than 2023, which probably holds given the 2024 benefit, but I should confirm it.